The region table's number entries come out right only when there are exactly ten regions. With fewer, the last region is still labelled "10". With more, the regions past the ninth get punctuation characters instead of digits. Every region's number should be its position, written in decimal, whatever the count.

In fillRegionTable, each region gets three entries: its name, its lowercase name, and a number. The number is built by hand. For most regions it is a single character, '1' plus i. The region at REGION_COUNT - 1 is hard-coded to "10". That only works while REGION_COUNT is exactly ten.
- If the count drops below ten, the last region reads "10" instead of its real position.
- If the count rises, indices from 9 up to the second-to-last produce ':' and the characters after it.
- Either way, a lookup by typed number would break.

I prefer formatting i + 1 with std::to_string and wrapping its c_str() in a String. That removes the special case and the hidden dependency on the count. I could instead patch the one-character arithmetic, but that would still only handle one- or two-digit numbers. This needs the <string> include. The name and lowercase entries stay as they are. A test should check that entry 2 * REGION_COUNT + i equals the decimal text of i + 1 for every region, including the first and the last.